The POP3 server's per-client connection limit counts every IPv6 address on its own. An IPv6 subscriber can pick addresses freely from a whole network, so one client can open far more than MaxConnectionsPerClient. POP3 should count IPv6 clients by a configurable network prefix, as SMTP does.

Today the POP3 settings read Timeout and MinimumTimeout themselves. They pass both to IdleLimit, which uses kDefaultIdleSeconds (600) when Timeout is 0. It then takes the largest of that value, the floor and kLeastIdleSeconds. The net engine now keys its per-client count on conn->ClientKey, which ClientKeyOf builds from Settings.ClientPrefixLengthV6. POP3 needs its own ClientPrefixLengthV6 setting, defaulting to kSubscriberPrefixLengthV6 and read with LoadClientPrefixLengthV6. SMTP declares the same setting, so reading it through the shared loader keeps the two services in step. I also move the idle limit onto the shared LoadIdleSeconds with kDefaultIdleSeconds, so IdleLimit and kLeastIdleSeconds can go.

LoadIdleSeconds still needs a look. It must keep the present behaviour: Timeout 0 means 600, MinimumTimeout raises smaller values, and the result is never 0, since a 0 would turn off the idle close. The value LoadClientPrefixLengthV6 hands over still has to be passed into the engine's settings wherever POP3 fills them. Tests should cover four things. Two IPv6 addresses in the same network share one count. IPv4 clients are still counted per address. ExemptFromClientLimit still matches the peer's own address. The idle defaults and floor come out as before.